Tablet records are decoded in two places: the tablet adjustment screen and the graphic window use one decoder, while the vocabulary module has its own. The two can drift apart, and the vocabulary one may write partial output on a refused record. I want one decoder that every reader uses. It should accept the same records as today and leave the caller's values untouched when it rejects a record.

Right now TextoRegistroMesa here, and MotorZorvi::LeerMesa, decode a tablet record with defGeneral::LeeReferenciaCodificada. defDat already has LeeRegistroMesa, which covers the same four models. Two decoders for one wire format is a maintenance trap. defDat's version also parses straight into the caller's x, y and boton, so a record that fails late can leave x written. The defGeneral header promises "nothing written" on refusal, though LeerMesa, which reuses the last position through UltimaEntradaX, decodes into its own locals and does not depend on that promise. Rather than keep the defGeneral copy, I'll drop it and make the defDat one honour the same contract. It will decode into locals through an internal helper and copy them out only on success.

In this file that means including core/vocabulario/defDat.h and calling defDat::LeeRegistroMesa. The defGeneral declaration, its test cases and the defGeneral include in that test go away. The test cases move into defDat's table: the 16-character model 1 record, leading junk, the "@U" no-button record, the model 4 control-character record, and model 5. The test should also check that a refused record leaves x, y and the button at their sentinel values.